Every simple image reader (PSD, SGI, Targa, Autodesk, PCX, PSP, RLA) repeats the same class declaration with only its name changed. Whenever the reader interface shifts, each copy has to be edited by hand. I want that declaration written once and shared, with no change to how any reader behaves.

Today the PSD reader declares its own TPSDGraphic in an anonymous namespace. The class derives from TGraphicExGraphic, overrides read_image_info publicly and load_image privately, and adds nothing else. The SGI, Targa, Autodesk, PCX, PSP and RLA readers carry word-for-word copies of that class. A single non-template base would still leave each reader needing its own subclass, so the copies would not go away. A class template in the shared header, keyed by a format tag, lets every reader share one declaration while remaining a distinct type for the registry. Each reader's .cpp then defines its two members as explicit specialisations.

Here I declare PSDTag in the anonymous namespace and alias TPSDGraphic to TFormatGraphic<PSDTag>. Because the tag has internal linkage, specialisations for different formats cannot clash. Both definitions need a template<> prefix and must stay in this file, since the template has no generic definition. The function bodies, kName and the psdBitmapMode bit stay as they are. Tests should confirm that each format is still detected and decoded as before, including the PSD "8BPS" check with its 26-byte minimum.